When the tyvo CLI reads a text too large to hold in memory, through --content-file or --body-file from a path or from stdin, it should report an ordinary input error and exit. It must not crash. More broadly, any allocation failure or stray exception that escapes a command should become that command's internal error, in text or JSON as the command asked, with a clear status. It should never be an abort. Users and scripts depend on a well-formed error and exit code. A core dump with no output gives them neither.

Today `run` parses the global options and the command words, then hands off to `execute`. Nothing catches an exception that escapes this path. A `std::bad_alloc` from reading a huge file, or from any writer deep down, goes to `std::terminate`. I want two layers. The readers of text inputs should turn a failed allocation into the normal read failure, with status 66 for a named file and 74 for stdin, and a message ending in "Cannot allocate memory". Around `run` I want a catch-all that reports whatever still escapes as an `InternalError` with status 70.

The catch-all has to know whether to speak JSON and under which command name. The raw `--json` scan is the only fallback before parsing succeeds. Once a command is parsed, its own json flag and name are the better answer, so I track both as parsing proceeds. Help and `--version` have no command name and stay as text. The report itself can fail when memory is short. For that case I keep a fixed last-resort string that needs no allocation.

The binary test needs a text that is really too large. A sparse 1 TiB file is cheap on disk. A read that sizes its buffer from the file will fail to allocate, probably without touching the pages. AddressSanitizer aborts on such a request instead of returning failure, so that build skips the test. The test checks the text output for `scratchpads create`, the exact JSON envelope for `todos create --body-file`, and the stdin path. The stdin case needs the spawn helper to open a file as the child's stdin, so I add a `stdin_file` option to `RunOptions`. Unit tests with an output stream that throws on write pin down the internal-error messages and status 70.